The plot API accepts non-finite numbers such as NaN or infinity for axis ranges, tic increments and logarithmic bases. It stores them silently and later writes them into the generated plotting script, where they produce broken commands. Colour strings for the zero axes are also written into the script without quoting, so a stray quote or newline corrupts the output. Both problems should be rejected or handled at the call, with a message, instead of surfacing later as a script the engine cannot run.

Today CPlot::axisRange only checks that the axis is valid. It then stores Range{minimum, maximum} for every selected axis bit. The four-argument overload forwards to axisRange and ticsRange with whatever values it was given. scaleType with a base passes the address of base straight into applyScaleType. None of these look at NaN or infinity. writeZeroAxis prints the colour with a plain %s inside double quotes, so the text goes into the script verbatim. The same kinds of gaps exist across the frame, text, tics and inequality setters, which are being tightened alongside this file. A shared header, plot/checks.h, will hold the finiteness check.

I'll call that check, which probably reports the function name on stderr, in each setter before it stores anything. If any argument is non-finite, the call returns and the stored state is left unchanged. The incr overload checks all three values before it forwards, so a bad increment can't leave a half-applied range behind. For the colour I'll switch to the writer's %q, which presumably escapes the text for a quoted string. Tests should cover these points: NaN or infinite bounds leave the previous range in place, an infinite incr changes neither the range nor the tics, a non-finite base does not change the scale type, and a colour containing a quote comes out escaped in the script.